The `run` method's docstring reads badly: its first line repeats the unit name, giving something like "Runs steps more steps", where the first occurrence was meant to stand for the count argument. It should say plainly that it runs the given number of units more. The statistics docstring also starts a sentence with a lowercase "undefined". Both show up in Python `help()`, so they should read cleanly.

`BindShared` builds the `run` docstring by calling `Format(kRunDoc, {unit, unit, one})`. `kRunDoc` begins "Runs {0} more {1}", so both placeholders become the unit string. The intent was probably for {0} to name the argument, which `py::arg` also calls `unit`, but in the rendered text it only looks like the word is doubled. I'm rewording the first sentence to "Runs the given number of {1} more (0..1000000)". That reads correctly for every class that `BindShared` is used with and does not depend on the argument's name.

{0} is no longer used, but I pass an empty string in its position rather than renumbering the placeholders. That way {1} and {2}, the latter used later in the text for "the current {2}", keep their meaning, and only the call site changes. It still needs checking that `Format` accepts an argument that no placeholder references. Separately, in `kStatisticsDoc` I capitalize "Undefined" because it starts a sentence. A test should check that `run.__doc__` begins with "Runs the given number of" followed by the unit and contains no repeated unit, and that the statistics docstring contains "Undefined values are nan."